There is no way to reach the setup of WAN boxes from the main window. These are the boxes outside the local network, entered by address, together with the DMX sent to them. The box manager has its own setup frame for them, but no menu opens it. When the manager asks for its advanced setup, nothing in the application answers. Users should find a "WAN Boxes..." entry under Tools that opens this frame as a normal tool window, sized sensibly. The frame should write to the predefined-boxes file and section the program was started with.

Right now the Tools menu of TBasicVelaAppForm1 holds only "MIDI Ports...", and RegisterToolWindowKinds knows MidiPorts, Explore and similar kinds, but nothing for the box manager's setup. fBoxes can hand out an advanced-setup widget through AdvancedSetup(nullptr). The TTyxBoxes class also has a static AdvancedSetupWindow() hook that other code can call to show that setup. Nothing in the form connects either of these. The frame class also needs to be registered by name at startup, next to RegisterPropertyFrames, so I'll add a RegisterWanBoxesFrame call there.

I'll register a "WanBoxes" kind with fToolWindows. Its factory takes fBoxes->AdvancedSetup(nullptr) and qobject_casts it to TTyxBoxesFrame. It then sets PredefinedFile and Section from fOptions, so edits go to the same file the program loaded, and returns the frame. If fBoxes is null or the cast fails, it returns nullptr and no window appears. That is better than showing an empty tool. The new WanBoxes1 menu action and the AdvancedSetupWindow hook both just open that kind. This keeps a single path, so the tool-window machinery handles reuse and layout, and I avoid a second, parallel way of showing the frame. The hook captures this, so the destructor must reset AdvancedSetupWindow() to nullptr, alongside the other hook teardown such as FrameworkHooks().ObjectWindow. Otherwise a late call would reach a dead form.

A frame has a design size, and sizeHint may well be smaller. So in TToolWindows::Make, when there is no saved layout, I'll size the tool from the content's own size(), expanded to minimumSizeHint and to the existing 200×120 floor, instead of from sizeHint. This also affects other kinds that have no saved placement, which is probably acceptable.

The menu-bar test currently assumes MidiPorts1 is action 0 and that removing it empties Tools. Both assumptions break now. The test should check that Tools contains both MidiPorts1 and WanBoxes1. It should then remove every action and check that the menu, and the "&Tools" title in the visible menu bar, are hidden. Finally it should check that adding an entry shows the menu again.